The skin class still carries the old "T" prefix (TSkinData), while much of the code base now names its classes without it. Related types such as the main form controller, the language data and the preview player are being renamed in the same way. The prefix makes the skin code read inconsistently and keeps an outdated convention alive in every place that touches skins: the main window, the skin menu, the screenshot tour and the tests. The skin class should get a prefix-free name, and everything that uses it should keep compiling and keep working exactly as it does now.

Today the look of the program is held by `TSkinData`, a QObject that puts the built-in "vistalight" style sheet on the application when it is constructed. It offers `GetSkinList`, `ApplySkin`, `GetCurrentSkin` and an `applied` signal. `TfrmMainForm` owns one as `spSkinData_` and hands it out through an accessor named `SkinData()`. `SkinMenu` takes it by reference, and the skins tests and the screenshot tour reach it through `Form().SkinData()`. The class's header comment already calls the object `spSkinData`.

Renaming the class to `SkinData` creates a clash. Inside `TfrmMainForm` there would be a member function called `SkinData` next to a member whose type is `SkinData`, and the accessor's return type would also be `SkinData`. A member function with the same name as the type hides that type inside the class scope. The declaration `SkinData spSkinData_;` would then change meaning, which compilers reject or handle badly. I could work around it by writing `tunevale::SkinData` everywhere inside the class, but that is noisy and easy to get wrong later. Instead I rename the accessor to `spSkinData()`. That matches both the data member `spSkinData_` and the name the header comment already uses. I prefer it to inventing a new name like `Skins()`.

This is a pure rename, with no change in behaviour. The constructor still applies the built-in skin. `ApplySkin` still checks `CanNameAFile` and `FileExists` before switching away from the built-in sheet. `GetCurrentSkin` still returns an empty string while the built-in sheet is in use. The `connect` in the main form constructor only needs the signal's class name updated to `&SkinData::applied`.

Several places have to follow the rename. In the main form header, the accessor and the member type change. The skin menu needs its forward declaration, constructor parameter and `skins_` member updated, and its source file the constructor definition. The skin class's own header and source need their definitions renamed. The screenshot tour's `main` calls `form.spSkinData()` in all its skin loops and for the final "Default" and "Graphite" applications. In this test file, the test that makes the menu from a bare `TSettings` builds `SkinData skins(settings)` directly. The other renames (`MainFormController`, `LangData`, `PreviewPlayer`) touch the main form and the desktop-services and MPRIS tests in the same way. Other users of the old names probably exist, so I will search the whole project for `TSkinData` and `.SkinData()` before building.

The existing skins tests keep their assertions unchanged and should pass as they are. They already pin down what matters here: choosing "Night" from the menu sets `kNight` as the style sheet and records "Night" as the current skin. A dark skin turns the pages dark and a light one turns them back. Files that are not style sheets ("junk", "Huge", "Unclosed") leave the previous look in place. The stored skin is only applied at the first show after the form is rebuilt, and with no skin files the menu is hidden. If they compile against the new names and still pass, the rename has not changed anything users see.